The list of found files keeps its rows in a standard deque, and the search code holds pending files per mask the same way. With very large result sets, a million rows or more, this takes memory in many small pieces, so a huge number of allocations pile up. The reported memory use also counts only the rows in use, not what is actually reserved. I want row storage that grows in large steps without ever copying existing rows. Removing a single row must still be cheap at either end, and the reported memory figure should reflect what is really allocated.

Today `rows_` in FileList is a `std::deque<Row>`. Rows are appended as the search finds files, removed one at a time by `RemoveRow` through an iterator erase, cut down by `resize` in `RemoveCheckedRows`, and rebuilt into a fresh deque in `Sort` that is then swapped in. The search side keeps a `std::deque<HeldFile>` per mask in `HeldFiles::byMask`, walks it with a range-for, and frees it by swapping with an empty deque. `MemoryUse` multiplies `rows_.size()` by `sizeof(Row)`, which ignores any slack the container holds.

The problem is the deque's own chunking. Its chunks are small and each one is a separate allocation, so a million rows cost a great many allocations. Switching to a `std::vector` would fix the count but bring its own costs. Every growth copies all existing rows and briefly needs both the old and the new buffer, which is a large spike at this size. Erasing near the top also shifts everything below it. What I want sits between the two: fixed blocks that never move, each large enough that allocations stay few.

So I'll write a small `BlockArray<T, kBits>` template in this header. It holds a vector of owned raw blocks of 2^kBits slots, plus a `head_` offset into the first block and a `size_`. I'll restrict it to trivially copyable, trivially destructible records so that blocks can be raw `operator new` memory and shifting can be plain assignment. `Row` probably already meets that, but the static_assert will show it. `HeldFile` needs the same check. For rows I'll use 12 bits, 4096 per block. `emplace_back` allocates a new block only when the next slot falls past the last one. `erase(i)` shifts whichever side is shorter, like a deque does. In the front half it moves earlier records down one slot and advances `head_`, and once `head_` reaches `kBlock` it drops the first block and resets `head_` to zero. In the back half it moves later records up and calls `truncate(size_ - 1)`. `truncate(n)` keeps the first n records and resizes the block vector to the blocks still needed, so trailing blocks are freed. A truncate to zero goes through `clear`, which releases every block and resets both counters. Swap and move let `Sort` keep its build-and-swap pattern, and `capacity()` reports allocated slots.

The edge cases are at block boundaries. These include erasing at index 4095, 4096 and 4097, front-side shifts that carry records across a block edge, the case where `head_` hits exactly `kBlock`, and emptying the array from the top down to one record and then appending again. That last case checks that `emplace_back` computes the right block with a nonzero `head_`. A `truncate` that lands exactly on a block edge must not keep an extra block or drop a needed one, which the rounding-up division handles.

The callers need updating. `RemoveRow` passes the index instead of an iterator, `RemoveCheckedRows` uses `truncate`, and `Sort` builds a `Rows`. `MemoryUse` switches to `capacity()` so it counts the allocated blocks. The search code's `byMask` becomes `BlockArray<HeldFile, 12>`, its loop walks by index because there are no iterators, and freeing a mask's files becomes `clear()`. The deque include goes from the search file, while the header gains the includes the template needs.

A test should add around twenty thousand rows, then remove single rows at 1, 2, the 4095/4096/4097 boundaries, the middle and near the end. After each removal it compares names against a vector model. It should also check that a tick set on one row follows that row, that a per-row cell still matches, and that draining from the top and appending again leaves a correct order and path.